ODE loops that count down are not covered by tests. The in-program run, and the programs generated in every target language, have to handle a loop like [k = 3, 1, -1]. They must visit k from 3 down to 1, and every language must write identical output files. Today nothing checks that a negative step is handled.

The looped-decay test only runs [k = 1, 3, 1]. An ascending loop cannot show whether a negative step is treated properly, because a loop test written as k <= end would run zero times when counting down. I want the same pattern for a descending loop. First, the in-program run (Line with an output name "down") must produce 15 rows, with the loop variable in column 2 starting at 3.0 and ending at 1.0. Then each language in kLanguages must write, build and run, and its files must match the "down" reference through ExpectSameFiles.

To pin down the generated form, I also check that down_c.c contains the exact header "for( k = 3;  k >= 1 && !errorMessage;  k += -1 )". The comparison flips to >= and the step is written as "+= -1". If the C writer emits the wrong comparison, the file check catches it.